End-to-end test children always send their standard output and error into the captured output that the harness reads. A test cannot point either stream somewhere else, such as a pipe it never drains. So it cannot check how a mirrored program behaves when its output is redirected or blocked. Tests need a per-stream choice of destination, with capture as the default.

Right now the Process constructor makes one O_CLOEXEC pipe. In the child it dup2's the write end onto both STDOUT_FILENO and STDERR_FILENO, so output() sees everything and nothing else can. MirrorRun builds its Process from only the program, args, environment and working directory, so its callers have no way to change this either. I want each stream to take an optional descriptor owned by the test, with -1 meaning "keep using the capture pipe". A small struct defaulted to {-1, -1} keeps every existing call unchanged. It also avoids stacking two more loose ints after the pipeInput bool. I pass it through as the last constructor parameter, and MirrorRun forwards it, with pipeInput explicitly false.

Edge cases: a descriptor of 0 is valid, so the check has to be >= 0, not truthiness. The test's descriptor may be close-on-exec before the dup2, since dup2's copy survives exec, which it does. Overriding only one stream must still leave the other on the capture pipe. A test should redirect stdout to an unread pipe and assert that output() still holds stderr text.